Today, aggregating a schema parses each included, imported or redefined file as a document of its own, then copies its components node by node into the standalone document. We want those files parsed straight into the standalone document. Entities still expand and attribute defaults from the file's internal DTD subset still apply. But the included file's XML declaration and DOCTYPE must not leak onto the standalone document.

At present, SchemaFileParser parses every file into a fresh DOM document with the settings and checks that guard against entity expansion and deep nesting. The aggregator then copies each component into the standalone document. That copy recurses once per nesting level and duplicates every node. I want a parser whose one document is the target, so each file's tree is built under a fragment of the target and the components can be moved into place. It has to parse and refuse exactly as parseSchemaFile does, so the shared checks and the first-problem reporting move into common code that both parsers use. A DOMLSParser cannot build into an existing document, so I probably need a XercesDOMParser subclass. Grammar caching must be off, because a grammar left over from one file would refuse the next file's internal subset.

The risk is that the included file's document-level state lands on the target. Its DOCTYPE could become the target's doctype, and its xmlVersion of 1.1 could overwrite the target's. The test should include a file with version 1.1, a DOCTYPE with an entity and an ATTLIST default, and a comment before the root. It should then check that the element name expands to "Expanded" and that the type attribute defaults to "Defaulted". It should also check that the element's owner document is the aggregated document, that getDoctype() is null, and that the version stays "1.0".